Two span-parsing slips lose or misread text. An escaped closer such as "\]" or "\*" that follows a backtick with no matching backtick can be taken as the closer of an enclosing link or emphasis, so the escaped character vanishes as markup instead of showing as text. Numeric character references are also accepted with too many digits, or with none. The escaped character should stay visible text. A reference should count only with one to seven decimal or one to six hexadecimal digits, and every reader of the format should agree on this.

When the span parser meets "[" or "*", it looks ahead for the matching closer and has to step over code spans while doing so. A lone backtick with no partner is not a code span, so the characters after it are ordinary text. That includes the backslash escape that follows it. I think the lookahead probably loses track of that escape when the code span fails to close, and so reads "\]" or "\*" as a bare closer. The expected output keeps both characters: the escaped one renders as <samp>]</samp> or <samp>*</samp>. In "[`\]()" no link forms at all, while in "[`x\] y](/u)" the real "]" closes the link. I want to fix the scan so an unclosed backtick falls back to plain text with escapes still honoured. Special-casing the two closers would leave other delimiters open to the same fault.

For numeric references, the tests fix the limits. "&#1234567;" and "&#x10fFfF;" pass through as references. "&#12345678;", "&#x1234567;", "&#x;" and "&#xg;" become text, with the ampersand escaped to &amp;. Mixed-case hex digits must still be accepted.

The saved-page reader has its own cases for both rules, so that path needs a look too. A long reference should stay literal there, and "&#1234;" should still decode. The tests should cover an escaped "]" and "*" after an unclosed backtick, and after an unclosed "[" inside emphasis, each with its real closer later. They should also check the digit limits on both sides, empty and non-hex spellings, and mixed case.